Every state read through the PulseAudio connection runs a separate main-loop pass before catching up with the server. That costs CPU on each read, and the detector's CPU benchmark measures exactly this, under heavy stream load. Reads should take in pending events and a server hang-up without that extra pass.

Today readState, when a context exists, first calls pa_mainloop_iterate with a zero timeout so that whatever arrived since the last call is taken in. Then it checks whether the context is still PA_CONTEXT_READY, disconnects if not, and goes on to refresh(deadline). I think that first iteration is wasted work. The round trip in refresh has to run the main loop anyway to get its answer, and events queued earlier, including a hang-up, are taken in along with it. So I'll drop the iterate and keep only the state check, which still catches a context already known to be dead.

One edge case needs care. If the hang-up has arrived but has not been processed, the context still looks ready. It is then kept, and refresh fails. The existing retry for a kept connection that died unnoticed should cover this with one fresh attempt. A test should pin down both behaviours: a server restart between reads still gives a valid state, and a plain read adds no main-loop pass beyond the one its round trip needs.